In the editable data grid, a number cell can end up with a line break in its editor. Ctrl+Enter or Alt+Enter in the in-place editor adds one, and text such as "12\r\n" or "3\r\n4" can also reach it. On commit, such text should be refused with the editor kept, the same way "abc" is refused. It must not be trimmed into 12, and "\r\n" alone must not become an empty cell. Text cells should keep taking line breaks from the keyboard, and a text value such as "X\r\nY" should be stored exactly as typed.

The grid test already walks a table of typed strings per column. For each one it records whether the field accepts the text and what value it stores. A refused entry leaves the editor text at StartText, and afterwards the editor is cancelled. Nothing in that table covers a carriage return or line feed today. The worry is that number parsing probably strips whitespace before converting. If so, "12\r\n" would commit as 12 and "\r\n" would look blank and clear the cell. The other worry is that Ctrl+Enter or Alt+Enter makes the in-place editor multi-line whatever the column type.

What I want is for the column decides both things. On the keyboard side, only a text cell's editor becomes multi-line on Ctrl+Enter or Alt+Enter. A number cell's editor ignores the modifier, so no line break is inserted. On the commit side, any line break in a number's text is a refusal. I won't trim line breaks in the parser and then check the result, because that is exactly how "\r\n" turns into an empty value. Rejecting the text outright keeps the rule simple, and it matches what the floor-area dialog expects: "12\r\n", "\r\n" and "1\n2" each get the same refusal message as "abc".

I'll extend the case table with "12\r\n" and "\r\n" on the quantity column, "3\r\n4" on the count column, and "X\r\nY" on the text column kept verbatim. A separate test loops over columns 0–2 with both modifiers. Each pass opens the editor with F2, presses End, then Return with the modifier. It checks IsMultiLine() and whether GetEditorText() contains a '\n', expecting both only for the text column. SCOPED_TRACE names the column and modifier so a failure points at the right case.